With a short --timeout, a flash fails when the device says it is busy with a long step, such as an erase that takes longer than the timeout. The device has said it is working, so the CLI should wait for the step's budget rather than abort.

Right now heardFromDevice calls m_watchdog.start() with no argument, so the watchdog runs on whatever interval it was given before. The worker already bounds a step with its own stepTimer, set from stepBudget, once the device says the request is pending. The CLI watchdog knows nothing about that. With --timeout 1 and a 2.5 s erase, the watchdog fires first and the job fails even though the device said it was working.

The worker is getting a signal that carries the step budget, or 0 when no step is under way. I'll take it in a deviceWorking slot that starts the watchdog at the larger of the --timeout interval and the budget plus a 2000 ms backstop. That way the worker's own timer decides first and the watchdog only catches a worker that fails to.

heardFromDevice now passes timeoutSeconds * 1000 explicitly. This resets the watchdog to the normal interval after a long step. Otherwise it would stay stretched.

A budget of 0 gives the larger of the plain timeout and the 2000 ms backstop. Both paths still do nothing once m_ended is set.

The header declaration and the connect in UpdaterJob go with this. A test row should pin an erase of 2500 ms completing under --timeout 1.